Every oscillator and LFO instance is built today by scanning the whole parameter table for IDs that start with its own prefix. That means each instance takes its kind, range, default and order from its own rows, and nothing stops OSC 2 from drifting away from OSC 1 (or LFO 2 from LFO 1) in a range, a default or the host order. I want every instance of a group to mirror the first one exactly, differing only in its ID and name prefix. I also want a test that checks every row the host sees, not just a few spot checks.

Right now addOscillatorParameters and addLfoParameters each assert that the prefix they are given equals "osc" or "lfo" plus n. They then hand off to addByPrefix, which walks all of parameterSpecs() and adds every spec whose ID starts with that prefix plus an underscore. So each instance is only as correct as its own table rows. If one osc2 row carries a different default, an extra row, or sits in a different position, the layout follows it silently. The assertion on idPrefix only ties the ID string to n. It does not say that the instances are alike.

I'll derive every instance from the first one. The osc1 block runs from ParamIndex::osc1_mode to ParamIndex::osc1_wt_warp_amount, and the lfo1 block runs from lfo1_shape to lfo1_amount. For instance n, I walk that index range, take each spec's kind, range and default, and rewrite only the ID and the name. The ID is the caller's idPrefix followed by whatever comes after "osc1" (so the underscore stays with the suffix). The name is "OSC n " followed by whatever comes after "OSC 1 ", and the same for the LFOs. Kind, range and default then cannot differ between instances, and the host order within a group is the order of the first instance's rows.

To do that, makeParameter needs to take the ID and name separately from the spec. I'll keep a one-argument overload that passes spec.id and spec.name, so addRange and addById keep calling it as before. I'd rather not generate the osc2 rows inside the table itself, which is the other option the code hints at. The table is the single description of the first instance, and turning it into per-instance copies is a layout concern. It also keeps the walk bounded by indexes, not by string matching. That matters because "osc1" as a bare prefix would also match an "osc10" if one ever existed. The index range can't pick that up, while a prefix scan could.

On edge cases, every row in the first instance's range must really begin with both the ID prefix and the name prefix, or the substring arithmetic produces garbage. I'll assert both per row so a mis-bounded range or a renamed row trips in debug. idPrefix is no longer checked against n. The caller now decides the ID, and n only feeds the display name. The [[maybe_unused]] on n goes away because n is now used.

Other things still need a look. Whatever code reads osc2 or lfo2 values by ParamIndex or by ID has to agree with the IDs this now produces. If the table still holds the second instance's rows, I need to check that they match the first's, or decide whether they should stay at all. That includes any sizing or index assumptions that depend on the table's row count. I also need to confirm that the layout's overall order, meaning where each group is appended in createParameterLayout, is unchanged for hosts and saved sessions.

The test should stop spot-checking and list every parameter in host order, with its ID, display name, minimum, maximum and default. The osc2 and lfo2 entries should have the same values as their osc1 and lfo1 counterparts, with only "OSC 2"/"LFO 2" and "osc2"/"lfo2" swapped in. A drifted range or a reordered row then fails by name, and so does any missing or extra parameter.